Users who pass --label to a points map want to find the catalog objects they name. They need a case-insensitive substring match on object names across all drawn catalogs, for example "apophis" finding "99942 Apophis (2004 MN4)". They also need a warning when a label matches nothing drawn, so that a typo is not silently ignored.

The points selection code already sorts each catalog object into drawn, off the map or outside the band, and it keeps the drawn ones in each PointsSelection. What is missing is a way to pick out the drawn objects that a --label names. I plan a function that takes all selections and all labels and returns, for each label, pointers to the matching drawn objects in selection order. The figure can then mark them, and the map command can warn about any label whose list is empty. Matching lowercases both strings and checks containment with std::tolower on unsigned char. An empty label has to name nothing, or it would match every object. Objects with empty names simply never match.

make_orbit_map will push a warning for each empty result. The ae and ai figure builders now take the PointsLook, so their callers and the legend test need updating. A test should pin down case-folding both ways, a match across two catalogs in order, a label with no match, and an empty label.